A state saved by a later version of the product, one with a section this version does not know, or a section of a newer shape, is refused today as though it were broken. The host-level test even pins this down: a zero where a section's length or tag belongs must fail with nothing changed. Users opening a project saved with a newer build should instead get everything this version understands, and the host should hear of a successful load. Only states that are really damaged should still be refused and leave the instance untouched: cut short, or with a length running past the end.

Right now the end of the round-trip test in the product bundle suite takes a good saved chunk and zeroes the word at the A/B section's tag, the A/B section's length, and the current threshold section's length. For each one it expects LoadChunk to return -7157 and the instance's saved state to stay byte-identical. That treats every unexpected tag or length as corruption. The reader is being changed elsewhere to stop at the first tag it does not expect, or to skip a section it cannot read, and to apply everything before that point. Those assertions would then fail, and they also describe the wrong contract. I remove them and close the round-trip test right after its own "nothing changed" check.

In its place I want a separate test that goes through the host binding rather than the lower-level state tests. For each kind of edit it should show whether the host sees 0 or -7157, and which parts of the state the load actually replaced. The simplest oracle is the instance's own save. I load a known target first, load the edited source, save again, and compare against a splice. The splice is the source's bytes up to where the reader stopped, followed by the target's bytes from the matching point. That works because the parameter section has the same length in both ("%f" formatting of the same parameter set), which I assert, along with the fact that source and target really differ in both the parameter and A/B ranges. The splice changes length, so I rewrite the host header's size field in the expected bytes. The edited chunk also needs its size rewritten through PlugInChunk's WriteSize before loading.

To make the A/B section differ, the source needs a real A/B store. I set dEQ Threshold, open a MemoryEditor, click the editor's A/B switch, idle, and then set another threshold. The target gets a third value. I find the section offsets from the length words: the A/B tag sits at the header plus 16 plus the parameter payload length, and each later section follows at its tag plus 8 plus its length. I assert that the last one ends exactly at the chunk's size.

The cases are these. A later-version section inserted where the A/B section belongs, or an A/B length of 0, should load only the parameters and return 0. A current threshold marked version 2, or claiming 100 bands at its count field, should load parameters and A/B, since the reader stops at that section. Extra bytes after the last section should load everything. A chunk version of 5 should return 0 but take nothing. Cutting 100 bytes off the end, which lands inside the other side's levels, or setting the A/B length to 0x7FFFFFF0, must return -7157 and take nothing. I store the cases as a table with std::function edits, which needs the functional header, and I use SCOPED_TRACE so a failure names its case.

The parts of the reader that decide where reading stops still need a look to confirm they match these expectations. That applies in particular to the version-5 case, where the test says the host sees success while nothing is applied. The lower-level state chunk tests and the standalone host tests cover the same behaviour from their own angles, and the file header comments there should describe "other versions" instead of "documented stops and hostile chunks".

Separately, I reword the comment on the preset-recall test so it describes the untouched parameters as the ones a recall leaves alone, outside the partial-restore set. The list of numbers stays the same.